Collecting objects with the object-collect walker over a very deep scene, such as a long chain of nested groups, now costs noticeably more call stack per level, because the tree walk recurses. Each level of nesting should cost as little stack as possible, so that deep scenes collect without trouble.

Now that the base walker's traverse is a plain recursion on segmented stacks, the depth of a scene runs through our override of traverse. That override checks for null, files the object into m_CollectedObjects under categoryOf(pObject), and then calls qvTreeWalker::traverse. The map lookup and the set insert sit inline in that function. Their temporaries and spills probably inflate traverse's frame, and that frame stays live for the whole walk beneath it, once per level of a chain of groups.

I want to move the filing into a small helper in an anonymous namespace and mark it noinline, so the compiler cannot fold it back in. Its frame is then gone before the recursion starts. I'm keeping the order the same: the null check first, then the object is filed before the base traverse descends.

The attribute is GCC/Clang syntax, so other compilers need a look. The helper also names CollectedObjects and categoryOf from outside the class, so both must be accessible there, and I still need to check that. A test should collect over the 100,000-group chain scene. It should confirm the walk completes and that every group and the shape land in their categories.